The main window's constructor lists every installed font at start-up, although the first window needs none of them, so start-up pays for the fontconfig read. FindFontFile also relies on a global name list that only that start-up call fills. If the conversion worker asks for a caption font first, or the list was never filled, the partial match silently fails. Fonts should be read at first use, from any thread, exactly once, and still come back sorted.

Today FontTable builds the name-to-file map lazily under std::call_once, but the sorted names live in a separate mutable global, InstalledFontNames. That global is filled only when TfrmMain's constructor calls ListFontNames, and the benchmark and test clear it by hand. FindFontFile's partial match walks that global, so it depends on the start-up step. It is also plainly unsynchronised if a worker thread reads it while someone else fills it. I want the names to join the map inside the same once-only fill. So FontTable will return a small struct holding both, with the names pushed from the map's keys, which keeps them sorted, before call_once returns. I'll expose InstalledFontNames() as a function returning a const reference, and make ListFontNames just append that list. I could lock the old global instead, but that keeps the start-up cost and the clear-and-refill habit. Folding everything into the existing call_once gives one fill, and readers only see it after it is done.

The start-up call in TfrmMain goes, and so do the clear() calls in the benchmark and the existing fonts test. The header comments need updating too. Tests should assert the list is non-empty and sorted. A new test should start several threads that call FindFontFile and InstalledFontNames() at once, then check they all get the same file and the same first name, and that ListFontNames matches. Under ThreadSanitizer, a double fill or a read during the fill would show up.